When a printer profile is refused, the message begins "The printer profile … cannot be used: " but often does not say why. That is worst for a profile whose tag table points past the end of the file, or one that was cut short: the user gets a vague engine complaint or no reason at all. Each refusal should name its cause, such as a device link, a channel-count mismatch or a tag lying past the end of the file. The tests should hold every known broken profile to the reason it ought to give.

The test support code builds a set of broken profiles, each with a name and its bytes. The colour test feeds each one to ColourConverter::forPrinter and checks only that the refusal starts with the expected prefix. So nothing pins down what the refusal actually says. That is how a truncated profile could be rejected with an unhelpful message and no test would notice. The engine passes over out-of-range tags silently, and the converter side is gaining a check that names the first tag lying outside the file.

I want each BrokenProfile to carry the text its refusal should contain. I am adding a reason field last in the struct, so the existing brace initialisers only need one more value. I must fill it at every construction site, including the CMYK printer profile the test appends. Otherwise reason would be a null pointer handed to find.

I am matching a fragment, not the whole message. The file path sits in front of the reason, and the tag signature is spliced into it. Both the pointer-past-the-end case and the 300-byte truncated profile should therefore match "tag lies past the end of the file", whichever tag it turns out to be. For the 300-byte profile this assumes its tag table still fits within the mended size and only the tag data falls beyond it, which I still need to check. The RGB header over CMYK tables should mention the A2B0 table turning 4 channels into 3. The device link should mention "device link". A plain CMYK profile should say it describes CMYK colours, not RGB. The test then checks, for each case, that the refusal contains its reason.